Rendering a swell from a long take wastes memory and time. The phrase can be up to 10 s, and the whole of it is reversed into a working buffer and passed through the reverb, even though only the ringing after the phrase becomes the swell. Input far enough back reaches that ringing only after decaying far below float resolution. I want the render to work on just the part of the phrase that still matters. The swell for every reverb type, Shimmer and Echo-Back included, must come out the same as it does now.

Today the render resamples the take up to 10 s, reverses the whole phrase into a buffer of numPhrase + d samples and calls applyReverbType with firstNeeded = numPhrase. Inside, runReverbEngine already avoids most of the work: it clears everything before firstNeeded minus reverbMemorySamples and calls engine->skipSilence for that stretch. The full buffer still gets allocated and filled, though. Shimmer runs shiftOctaveUp twice over the full length, and Echo-Back runs applyPingPongEcho over the full length. A 10 s phrase with a short swell costs far more than it needs to.

The obvious fix is to reverse only the tail of the phrase, from some index first, into a shorter buffer. The catch is that the engine's line modulation is a clock. A fresh engine started at sample first would be out of phase with one that had run from zero, and the output would change. So runReverbEngine needs to know where the buffer sits in the whole signal. I'll add a startOffset parameter and advance the engine by skipped + startOffset through the existing skipSilence path before processing. That also means the skipSilence call must fire whenever that sum is positive, not only when skipped is. applyReverbType forwards startOffset to every engine run. Both default to 0, so existing callers are unaffected.

How far back first has to reach depends on the type. A plain engine needs reverbMemorySamples. Shimmer chains three engine runs with octave shifts between them, so its reach is three memories plus one octave grain. I'll pull the grain size out into a helper so shiftOctaveUp and the lookback agree. Echo-Back puts the ping-pong echo in front of the engine, so I add ten echo spacings to the memory. I should check applyPingPongEcho to confirm that ten spacings covers its reach. I'll share the spacing formula through a helper as well. The three-memory sum can exceed int, so reverbTypeLookback returns int64.

Shimmer adds another constraint. shiftOctaveUp lays Hann grains every grain/2 samples from the buffer start, so a buffer that starts elsewhere gets different grains. first must therefore fall on that hop grid, and I'll expose the grid through reverbTypeStartGrid (1 for the other types). The caller rounds max(0, numPhrase - lookback) down to the grid. Rounding down only adds lookback, never removes it. When the phrase is shorter than the lookback, first is 0 and nothing changes.

In the render, the tuning and decay calculations move ahead of the reversal because first depends on them. The buffer becomes numPhrase - first + d long. firstNeeded becomes numPhrase - first, startOffset is first, and the swell read-back index shifts by first. While I'm there, I can skip resampleTake when the take is already stereo at the render rate and read its buffer in place. numPhrase is then capped at 10 s explicitly, since the in-place buffer may be longer.

For tests, the existing skip test in the reverb-type suite is the natural place. For each type, I'll cut the noise to start at the grid-aligned lookback point and run with the matching firstNeeded and startOffset. From firstNeeded on, the result should match the skipped full run to within about 1e-6. I'll also assert that first is positive so the cut actually happens. Golden render cases with 3 s takes for plate, shimmer and echo-back at 240 bpm would show the end-to-end output is unchanged, because the default 0.25 s take never reaches the skip.